On the report page, each car's picture block opens a figure that is never closed, so the markup is malformed and browsers have to guess where each figure ends. Shipped and fresh results are also stacked with line breaks in cells that refuse to wrap, which makes the table very wide and hard to compare. I want every element on the page properly closed, and shipped and fresh pictures and figures shown side by side. The tests should catch unbalanced markup in future.

Right now `picture_link` builds the thumbnail link, the figcaption and the hidden view div, but the string ends after that div without a closing figure tag. Two of these sit next to each other in the pictures cell, one shipped and one fresh, so the page only looks right through the browser's error recovery. In `car_row`, when a car has a fresh hull, the figures cell appends the fresh block after `<br><br>`. The stylesheet sets `white-space: nowrap` on both the pictures and the figures cells, and `figure` is set to `display: inline-block`. All of this is layout by line breaks.

The fix is to close the figure inside `picture_link` itself, so each call returns one complete element. I'll put each pair, the two pictures and the two figure blocks, in a `div class="pair"` that uses flex with a gap. Each half becomes its own div. This holds whether the fresh side shows figures or, when `fault` is not empty, the escaped fault text. With flex doing the layout, the nowrap rules and the inline-block figure are no longer needed, and a minimum width on the findings cell keeps that column readable.

For the test, I'll extend the ordering test rather than write a new one. Giving `e_warned` a fresh hull with an empty fault sends that row through the new two-div figures path. It is also pictured, so it probably renders both figures. A small `occurrences` helper counts opening tags, in both the bare form and the form with attributes, and checks that they match the closing tags for figure, div, td, tr and a. This would have caught the missing figure close. The existing check that nothing contains "http" stays.